The app keeps an alarm journal, but there is no way to look back over recent run data. Users want a trends window, opened by a "Trends" button on the main window, that charts the last day of run data together with alarm onsets. This lets them see how a problem built up before an alarm fired.

RecordingControl already owns the recorder and the AlarmJournal, and it exposes the journal read-only through journal() so the journal window can show it. It sees every monitor sample and every alarm onset, so it is the natural place to keep a rolling history. I add a recorder::TrendStore member, built through TrendStore::Live() as a default member initializer. That leaves the existing constructor alone, and probably lets tests build a store some other way. A const trends() accessor mirrors journal(). Keeping the history here, rather than inside a trends window, means nothing is lost while that window is closed.

The store also has to be fed wherever samples and alarms arrive in RecordingControl. That wiring still needs a look. The rest of the feature goes elsewhere. A Trends window enum value and its form table are needed, along with the "趋势按钮" caption and the test Driver's chart() and chartWidth(). Tests should check that old samples drop out of the day-long window, that alarm onsets line up with the data, and that the chart width holds.